The comment above the batch record has one line that runs well past the width the rest of the code keeps to. It should be rewrapped to match the surrounding lines so the file reads cleanly and stays consistent with the project's formatting.

The comment describing struct batch explains that a batch is a run of instances of one shape kind in one 4096-unit cell and one placement group. It also says the record is kept small because a world may hold a batch for every brick. One of its lines carries the sentence about the turned group drawing in few calls and then runs on into "A world may hold a batch for every brick". That makes it far longer than its neighbours, probably because an earlier edit was appended without reflowing. Most of the other files touched alongside this one are being brought to the same width, with long calls and initialisers broken across lines, so this is a formatting pass and not a behaviour change.

I only rewrap the text. The words stay as they are and no meaning changes. The fields of batch and the rotation_per_instance constant are left alone. The wording still says the rotation is either the group's entry in the scene's table or rotation_per_instance, which remains accurate. No test is needed. The build and the existing tests should pass unchanged, and a formatter check should find nothing left to rewrap here.